Several GUI test suites fill the quick-connect address, port, user and password boxes the same way. One keeps a private copy of that code and another writes it out inline. I want one shared way for the tests to fill those boxes, so every suite connects to a local server the same way and the copies cannot drift apart.

The shared test header already gives every suite `loadedWindow`, which builds a `frmMain` and runs `Form_Load`. Filling the quick-connect fields is not shared, though. One test file has its own `fillQuickConnect` in an anonymous area, taking a port, a name and a secret. `TestRemotePane::connectedWindow` sets `txtQaddress`, `txtQport`, `txtQuser` and `txtQpassword` one by one. I am moving that helper into the header as an inline function beside `loadedWindow`. It keeps the hard-coded "127.0.0.1" and the `QString::number` port formatting, and its parameters become user and password. Because the header now touches `QLineEdit` members directly, it needs `<QLineEdit>` included.

The local copy has to go. If it stayed, it would probably clash or be ambiguous with the header version. `connectedWindow` should call the shared helper and then still call `cmdQConnect_Click` itself. Nothing about what the tests check should change: the existing connect tests should pass exactly as before.